When a value overflows a field's numeric format, such as 100 typed into a percentage share, the reason is currently shown in a separate prompter message. That message sits away from the field the user is looking at. The refusal and its reason should appear on the field itself, and the field should keep the typed value so the user can correct it there.

Right now the economics breakdown test checks that typing 100 into PorDC makes the fake prompter's last text mention "99,99". The fertiliser catalogue test only checks that the prompter showed something after an overflowing value in field404. Both tests pin the refusal to a separate message, not to the field. The wanted behaviour is that the field itself carries the reason. So the tests should look up the widget by object name, assert it exists, and read its toolTip. For PorDC the tip must contain "99,99", and I print the tip on failure to make a mismatch easy to read. For field404, a non-empty tip is enough.

The existing checks stay as they are. The dialog must remain visible after btnAccept or accept, and the comment still says 100 must never be stored as 10 %. The validation code that sets the tooltip still needs a look; it probably lives in a shared field-editing helper. Any other tests that assert on the prompter for overflows will need the same update.